The step benchmark measures Zoom, Next, Back and Last, but it only ever times a single step back. Stepping back is about to get cheaper: the first step back can put back a frame kept from before the step forward, and a further step back only needs the rows of the two steps drawn again. The benchmark cannot show either path today, so any gain or regression in a second consecutive step back goes unmeasured. Add a timing for one more step back where the model has enough steps. Make the header comment describe what each timing now covers.

Today TimeSteps collects four series. For models with steps it repeats Next and then Back (doc.OnNext, then doc.OnPrevious) inside the repeat loop, and it prints the Next and Back series under labels that name the step number. The header comment calls Back "a full drawing" and Last simply "from the first step to the last". Elsewhere the pane now keeps frames through the road, and a bare panes-only hint in view mode counts as a step jump. So the comment is out of date, and the case I most want to watch has no timing of its own. That case is the second step back, which no longer reuses a kept frame but redraws the rows of two steps.

I am adding a backAgain series. Inside the existing loop, after Back, I time one more OnPrevious. Then I step forward once with an untimed TimePaints call, so the next repetition starts from the same step as before. Going forward through TimePaints, rather than calling OnNext bare, makes sure the pending paints finish before the next timed Next. I only do this when steps > 3, so that steps - 3 is still a real step to land on. The label "Back again (step steps-3)" follows the existing labels. For models that skip it, the series is empty, and PrintTimes probably handles an empty vector as it already does for other empty series, which I should check.

Putting the extra back inside the loop, rather than in a separate loop, keeps each repetition the same: Next, Back, Back again, forward. One thing to watch is the state carried between repetitions. The forward step after Back again may itself leave a kept frame. That could make the following Next cheaper than in a fresh run, which is acceptable because the measure is a median and every repetition behaves alike. No test covers this benchmark. Its output labels and the step numbers they print are what need to be right.